The test oracles for the retro formats are longer than they need to be, and their helpers are spread across the test files. The KRU test file keeps its own helper to turn a byte array into bytes and its own random-byte generator, and other test files need the same things. Tests that want long counting sequences, such as 00 01 02 …, must type every byte. The wanted result is one shared set of byte helpers, a hex notation for counting runs as well as repeats, and random data made of runs for the packers. The run-length, LZW and KRU decoders should become shorter and still accept and refuse exactly what they do today.

Today aucHexBytes knows one shorthand: `*n` repeats the last byte until it appears n times. Pictures typed in for the packers often need ramps, not repeats. So I am adding `+n`, which goes on from the last byte and adds one each step. Both share a single loop that pushes `auc.back() + (sHex[i] == '+')`. The KRU tests have their own helpers for array bytes and random bytes. I am moving a byte-array helper into this shared file. I am also adding a seeded generator of random runs over a small alphabet, because uniform noise gives the packers almost nothing to compress. The test files then drop their local copies.

bDecodeLZW takes a tdLZWStats pointer and fills in code counts, maximum width, clear positions and the peak dictionary size. I am removing that parameter. Callers that still pass stats need a look, and any test that relied on those numbers has to pin the same facts another way. The rules stay as they are. The width of a number code was found by shifting k until it ran out, with a floor of 2; `max(2, floor(log2 k) + 1)` gives the same value. A clear used to empty aucPrevious and continue. Now it empties aucCurrent and falls through, so aucPrevious becomes empty, nothing is added to the dictionary, and nothing is output. The new entry is skipped when aucCurrent is empty, which covers that path. The bit reader now refuses a read that would pass the end as a whole, before reading any bit.

The run-length decoder merges its copy and run branches. `i + j % uiTake` reads the same byte over and over when uiTake is 1, and the control bytes from 0x80 to 0x82 are still refused.

bDecompressKRUBlock was given a freshly built tdBytes for every block. Now it takes a pointer and a size into the record, so no copy is made. It also owns the length check that bDecodeKRURecord did before: the end marker is accepted only if the output holds exactly uiLength bytes. A literal that goes past the length now ends the loop, because of the `size() <= uiLength` guard, and the function returns false instead of failing on the spot. The result is the same. The high bits of the offset are now added at bit positions 10 to 7 rather than shifted in as a nibble, which gives the same value, and the +1 moves to where the offset is used. One thing differs at the edge. The old code refused more than 31 ones in the gamma prefix. The new loop stops at 32 and reads on. A count that large can only fail the length check afterwards, but I want a test that checks such input is still refused.

In bDecodeKRURecord, uiNumber now returns SIZE_MAX when its bytes would run past the record. That lets the block loop read the length and packed size without a separate bounds check for each. A missing length is SIZE_MAX, which is not 0, so it enters the loop and is refused there. At the end uiPos points at the two zero bytes, so both the size field and puiNext use uiPos + 2.

The tests should pin these things: the empty record bytes; block splits for several block sizes; records appended one after another, each with its own size field; and both `*` and `+` in hex strings. Cut and mutated KRU, LZW and run-length streams must still fail and must not read out of bounds, including a gamma prefix of 32 or more ones.